The C++ sources in this project are not laid out consistently. Some brace-initialized lists wrap anywhere, some are column-aligned and some are not, and short function bodies and case labels are split across lines in some places but not others. Contributors end up fighting the layout by hand, and reviews fill up with whitespace noise. The wanted outcome is that every file, tests included, matches the project's standard formatter output. Behaviour must stay exactly the same.

In this test file two initializer lists were wrapped by hand. The character pool in TextSamples and the broken-UTF-8 escape samples in BrokenUTF8EscapesReadLikePython both fill each line as far as it goes, with no column alignment. When the formatter runs with the project's configuration, it probably sets these out as aligned tables: equal counts per row, with entries padded into columns. That is what its bin-packing and alignment settings produce for long braced lists. I am taking the formatter's output as it stands and not tuning the wrapping by hand. Hand tweaks would only be undone the next time someone formats the file. The same pass also reshapes lines in other files: collapsed one-line function bodies, "default: throw" joined onto one line, and INSTANTIATE_TEST_SUITE_P arguments aligned after the open paren.

The one edge case is content. Only whitespace may move. The strings, their order and their count must stay the same. The pool feeds an mt19937 seeded with 3986 and is indexed by modulo of its size, so reordering or dropping an entry would quietly change the generated samples. The escape list is compared against python's decoder, so it must stay intact too. No new test is needed. The existing oracle tests should still pass unchanged, and a formatter check in dry-run mode should report nothing for this file.